The programme pop-up has three toggle captions: favourite, reminder and recording. They do not reliably describe the field each one controls. After toggling one, the captions should show that field's new state, and the other captions should still show the state of their own fields. That holds after several toggles in a row as well.

Two related fixes are needed. First, "locate in grid" has to work whether the main window shows a day after the grid's range or a day before it, such as yesterday. Second, adding a favourite under an edited title should still mark the programme being shown, even if the new title no longer matches it.

The pop-up refills from the selected programme each time it is activated. Label7, Label8 and Label18 toggle the favourite, reminder (Promemoria) and recording (Registra) fields, and each click writes its field and then refills. The existing test only checks that one Label8 click stores Promemoria as "1" and shows Image1. It never looks at the captions, so a caption that reads the wrong field, or one that goes stale, passes unnoticed. The same goes for a second toggle that disturbs the first.

The likely cause is in the refill. Either the caption text for each label is not derived strictly from that label's own field, or the fields are mixed up when the captions are chosen. I want the refill to set each caption from its own field: Label7 from the favourite state, Label8 from Promemoria, Label18 from Registra. That way any order of clicks leaves a consistent display. I prefer fixing it in the shared fill over patching each click handler. The fill already runs on every activation, so one correct mapping covers both paths.

For the test, I check the three captions together after the first toggle and after the last. With nothing set they should read Lingua[107], [113] and [114]. One Label8 click turns the reminder caption to Lingua[117]. A Label18 click followed by a second Label8 click should then store Promemoria+Registra as "01" and show captions 107, 113 and 118. The display icons should match the fields too: Image1 hidden and Image11 visible. Because the reminder is now off again, the later check on stored(a) and stored(b) Promemoria changes from "1" to "0". In the favourite test, a marked programme should show Lingua[116] on Label7.

Locate is the second issue. The test currently sets the main window to today plus six days and checks the result. The grid should then start at today (MonthView1), contain the cell two days out on Rai 1, scroll HScroll1 to 2*20-1+48*3, set MonthView2 to yesterday, and reset the main window's current day to today. The condition that decides the shown day "would miss" the target probably only handles days after the target. A shown day of yesterday, which begins before the grid window, needs the same treatment. I loop the same expectations over shown offsets 6 and -1 rather than duplicate the block. The prompts list must stay empty throughout.

The marks side needs a matching fix. Currently addFavourite probably marks programmes by matching the stored title. If the user shortens "Ulisse" to "Ulis", the row is stored as "8 Ulis" with the next ID, but the shown programme would not match it. I will make addFavourite mark the passed programme explicitly as well, and keep the title-based marking for the others. That marks-level test should confirm that "Ulisse" stays marked.

Edge cases are toggling the same field twice, which must return to the initial caption, and interleaving toggles of different fields. For locate, the edge cases are the grid's last day and a shown day just before today. I still need to check other callers of the fill and of addFavourite, so that the explicit marking does not double-count anything.